When a sink cannot take the processor output, the processing run still ends as DONE. This happens when the audio sink is handed an empty input or cannot resample, and when the file sink fails to write, for example because the disk is full. The status line then reports success while the sink is in an error state, and the user never sees why. A failed sink should make the run end FAILED with the sink's own reason. The sink should stay the active one so its panel keeps showing its state. Repeating the same request should run again rather than be skipped as already done.

Today run_proc picks the sink for the active sink type and clears its dirty flag before the ingest. The old comment says this was so that a sink that could not take the output would raise the flag again and get the same request tried once more. After the ingest it sets active_sink under sink_mutex, stops other sinks as needed, and always publishes DONE with an empty message. So the handler's status has no link to whether the ingest worked. The sink's failure lives only in its own state, such as AudioSink::ERROR or FileSink::FAILED, and in the log.

I want each sink to report why its last ingest failed, through a get_ingest_error() on the sink interface. It returns empty on success. A good ingest afterwards must clear it. In AudioSink it sits under state_mutex, next to the state, and is set by a small fail_ingest helper that also sets ERROR. The file sink probably needs the same treatment, with its "Error occurred during generate: " prefix, but that still needs a look.

In run_proc I read the error after the ingest. I still set active_sink, so the panel shows the sink's own state rather than being hidden. Then I publish FAILED with the reason. The comment on clear_dirty then only needs to explain that a setting changed meanwhile still forces a rerun. I rely on the handler never keeping a failed run as the reusable result, so the identical request runs again. Rather than count on the sink re-raising dirty, I want the test to assert that the "nothing is dirty. Don't re-rerun" debug line never appears.

The test in RecordingSink gets a fail_text field that its get_ingest_error returns. For both the audio and file procs the test should pin down four things: the run settles FAILED with the exact reason, the active sink is that sink, clearing the text and repeating gives DONE, and there are two ingests. The real file-write test should also check FAILED and the message prefix, and the AudioSink tests should check the reason text and that it resets.